The audio setup dialog tests, like other engine tests, still treat the engine core as one object with public fields. They set the output plug-in, tweak and read the mixer, read the audio setup and call streaming and dialog methods straight on it. The engine is now meant to keep that state private and offer narrower views for audio, for the shell and for plug-in slots. So these tests need to use those public views for ordinary behaviour. Where a test has to prepare or inspect internals such as the mixer or output, it should do so through one deliberate test-only route.

Right now the audio setup dialog fixture writes core.output directly, calls core.mixer.setVolume and setPan in SetUp, and calls core.stopStreaming in TearDown. The assertions read core.audioSetup.musicBufSize, numOutBufs and diskBufSize, and core.mixer.blockBytes, getVolume and getPan. Every test opens the dialog with core.openAudioSetup(nullptr). All of that assumes the engine core is a flat bag of public members. Once the core hides its state behind role-specific accessors, this file will not compile.

The file uses two kinds of access, and I want to keep them apart. The first kind is behaviour a real caller would use. Opening the audio setup dialog belongs to the shell, so it goes through core.shell(). Stopping the stream and reading the current setup belong to the audio side, so they go through core.audio().stopStreaming() and core.audio().setup(). The second kind is test reach into internals: putting a recording output plug-in in place, and seeding and checking mixer volume, pan and block size. No production view should expose those. Instead of widening audio() just so tests can poke the mixer, I'll pull in the shared test seam header and use EngineSeam::output(core) and EngineSeam::mixer(core). That keeps the spots where a test goes past the public interface easy to grep for. The same approach is going into the channel, engine-event and effect-loading tests, so this file stays consistent with them.

Some calls stay where they are. core.applyAudioSetup is still called on the core in SetUp, and ApplyAfterStreamingStartedMeanwhileIsRefused still calls core.startStreaming() inside the modal script. Both are probably provided by the test engine wrapper, but that needs a look before I rely on it. If startStreaming has also moved under audio(), the script needs the same treatment. inputRecord, outputJournal and the helpers for the "not now" message are untouched.

The meaning of each test must not shift. SetUp still applies {3, 4096, 12, 65536, 1, 0} and then sets channel 1 to volume 150 and pan 20. expectNothingApplied must still read that same mixer instance, not a copy, so the seam has to return a reference. Otherwise SetUp's changes would vanish and the checks would fail for the wrong reason. The same goes for assigning the output: EngineSeam::output(core) has to be assignable in place. The rebuild test depends on the mixer being replaced when the size changes, with volume back at 100 and pan at 50. Reading through the seam after openAudioSetup returns must see the new mixer, which a reference into the core's current state will do.

This is a mechanical move, so I won't add any assertions. Each test should check what it did before. Closing or applying unchanged selections leaves the 150/20 mixer and the setup count alone. Choosing a new size gives a musicBufSize of 8192, 20 output buffers, a rebuilt mixer and one more input setup. A size no list offers shows "undefined" and survives Apply. The dialog is refused while streaming, and Apply is refused after streaming starts mid-dialog. If any of these outcomes moved, that would point to a seam accessor returning the wrong object, not to a dialog change.

Finally I'll make sure the using declaration for velmora::test::EngineSeam sits above the anonymous namespace, so the fixture and the free test bodies both resolve it.